Scrolling or hovering over the thread list repaints every visible row, and each repaint re-rasterises the same antialiased rounded shapes: the account colour mark, the selected or hovered card fill, and the focus ring. These shapes are identical from row to row and frame to frame, yet we pay the full drawing cost each time, which makes long lists feel heavier than they should. Rows should look exactly as they do now, but repeated paints of an unchanged shape at an unchanged size should reuse earlier work rather than drawing it again.

In ThreadRowDelegate, three helpers draw straight onto the view's painter. paintAccountMark fills a narrow rounded bar in the account colour with radius s_markWidth / 2.0. paintBackground fills the card with radius 8 when the row is selected or hovered, and returns early so the hairline isn't drawn. paintFocus strokes a 1.5-wide lightPurple ring inset by 0.75 when the row has focus and the view is active. All three set the pen and brush and call drawRoundedRect on every paint. The result depends only on the colour and the rect size, so drawing the same rounded rect again for every row and every frame is wasted work.

I will send each of these through the shared CachedShape::paint helper that the sidebar background, PillButton and BusySpinner are moving to as well. I pass the target rect, a string key and a lambda that draws into a separate QPainter over a local area. I prefer this to caching pixmaps inside the delegate: it keeps one caching policy across widgets, and the drawing code stays almost the same, only aimed at the shape painter and the area argument rather than the outer painter and rect. The key must hold everything besides size that changes the pixels. The mark and card keys therefore include the colour via name(QColor::HexArgb), which keeps alpha and matters for the translucent hover and selection fills. The focus ring always uses the same colour and pen, so a constant "card-focus" key is enough. I expect the helper to fold in size and device pixel ratio itself, but I need to check that, or cards of different widths will share one image.

There are some edge cases. The inset and padding values may leave the bar and card at fractional positions, so I need to check how the helper places a cached image on a non-integer origin, or the edges may look a bit softer than before. The focus ring's stroke sits inside the card because of the 0.75 inset, so the card rect is already big enough to hold it. PillButton's ring is different: its stroke reaches outside the capsule, which is why that code enlarges the area. The outer painter no longer gets its pen and brush changed by these helpers. I should check whether any later paint step in the delegate relied on that leftover state. Antialiasing now depends on what the helper sets on its own painter.

Tests should pin down three things. Cached output must match the old direct drawing for the mark, the hover fill, the selected fill and the focus ring. Two colours must never share a cached image. Resizing the view must give correctly sized cards rather than stale ones.